Freezing an in-memory stream object and resolving it again loses the stream. `FreezeEntry` turns the object into text with its header, body and `endobj`. But when `Resolve` reads that text back, it seems to parse only the object after `obj`. It does not read the `stream … endstream` data that follows. A frozen content stream therefore comes back without its bytes, or not as a stream at all. Frozen streams should read back with the same data and a correct `Length`, as frozen dictionaries and other objects already do. Otherwise, freezing to save memory quietly damages page content.

Today, `Resolve` handles a frozen entry with its own small parse. It builds a `Parser` over `entry->frozenText`, skips the object number and generation, and checks for the `obj` keyword. It then calls `structure_.ParseText` from just past that keyword. This reads a single object, which is enough for a dictionary, array or number. For a stream, though, what follows the dictionary is the `stream` keyword and raw bytes, and nothing here reads them. The data is lost, so a frozen stream cannot round-trip.

The file loader already has code that parses a complete indirect object from text, including stream bodies. I want to reuse that through `pdf/loader_objects.h` rather than grow a second stream reader inside `Resolve`. That routine takes the expected number and generation, which also lets it check the header against the entry. It also takes a callback that resolves the stream's `Length`. For a loaded file, `Length` may be an indirect reference. Frozen text is written by us through `AppendText`, so I expect `Length` to be a direct number there. That expectation needs a quick check against how streams write their dictionary. The callback only has to accept a `TPDFNumeric` and convert it with `AsInt64`. It should return `std::nullopt` when the value is not numeric or is negative, so a bad length fails cleanly instead of wrapping around to a huge unsigned size.

Including that header probably brings in a name that clashes with the local `ObjectHeader` helper. To be safe I will rename the local one to `ObjectHeaderText` and update its callers in `FreezeEntry` and `WriteEntry`. Their behaviour stays the same.

The test should create a new document from its template and add a stream with known content, such as "0 0 m 10 10 l S". It then freezes that entry through `FindEntry`, resolves it again, and asserts three things: the result is a stream, its `data()` matches the original exactly, and its dictionary's `Length` is 15. The existing frozen-object test covers non-stream objects, which now go through the same shared parser.